The picture viewer closes on a double click with any mouse button, including right and middle. Other dialogs repeat the same hand-written click filter. Only a left-button double click on the picture should close the viewer, matching how clicks behave elsewhere.

Right now ShowPic installs itself as an event filter on Img. Its eventFilter override calls accept() on any MouseButtonDblClick and consumes the event. It never checks which button was used, so a right or middle double click dismisses the viewer too. The same pattern recurs in ZbSet, MForm, A2 and GoodsDetail, where GoodsDetail even has its own private ClickFilter class. Fixing only this one filter by adding a button check would leave every copy drifting on its own.

I'll use the shared OnDoubleClick hook from widgets/WidgetHooks.h, which reacts only to the left button. I'll attach it to Img with a lambda that calls accept(). Then I can drop the eventFilter override from ShowPic and its declaration from the header, and update the header comment to say it is the left button's double click. A test should check that a left double click on Img closes the dialog and that right and middle double clicks leave it open.